The File menu commands in the editor window do nothing yet. Open XML, Import SRT, Import JSON, Save, Save As, Open Audio and Open Video all return at once. Users cannot load, import or save a transcription, and they cannot attach a medium to it. These commands should work the way users expect. Unsaved typing should be offered for saving before another document replaces it, and an existing file should be overwritten only after a Yes. A file that cannot be read, or an import that fails, must leave the open document and its name untouched.

Every File handler in this file has an empty body. The menu items fire and nothing happens, so the window never gets a document unless a test sets the state by hand. Now that the dialog service, the media player and the TCXMLfile document object exist, I can build the file commands on them. This file should hold opening, importing, saving and media loading.

The riskiest part is what fnXML names when something goes wrong. If I set fnXML before reading, an unreadable file would leave the window pointing at the new name while still holding the old content. A later Save would then write one document under another's name. So I read everything through a single toonCXMLfile, which sets fnXML only after leesCXMLfile succeeds. It then resets isModified and namenAangepast, refreshes the speaker grid, list and menus, and shows turn 0. Imports have a second trap. maakCXMLfileFromSRT or maakCXMLfileFromJSON may already have replaced deConversatie before writing its file fails. I wrap each import in an importeer helper that remembers the conversation. On an exception it reloads fnXML, but only if the conversation changed, and then rethrows so the message still reaches the user.

Unsaved typing needs one shared question, wijzigingVraag, reused by exit, open and import. I put it behind bewaarVoorVervangen. For imports, magImporteren first asks about overwriting the target .xml: the name from srtXMLNaam for SRT, or the JSON name with its extension changed. Only after that does it deal with the unsaved typing, so a No on the overwrite question changes nothing. Every document command should end on the Memo tab, including on cancel and on a thrown error. A qScopeGuard does that more reliably than setting the tab on each return path.

For media, the menu item only picks the dialog filter and the panel widths. The extension, checked against videoExtensies and audioExtensies with a case-insensitive compare, decides how the file is loaded. A file that is neither clears both flags and says so in laAVfile. Video sizes paRight from the video width but caps it at 560, so the window with the support panel still fits a 1366-pixel screen. The duration comes from the player in ticks, and I divide by 10000 for milliseconds, probably 100-ns units. If loading fails, I clear the medium flags only when the player reports Unavailable, because a player that still holds the previous medium can keep playing it. When a document is opened with autoLoadAV, the medium it names is tried with its .mp4 sibling first. A load failure there does not abort the open; it changes the label, and clears the medium flags when the player reports Unavailable.

Save does nothing without a document. It stores the current turn and tidies the turns, then runs the alignment and speaker repair when their checkboxes are set. A failed write throws "No filename!". Save As fills the dialog from fnXML and then saves. The header needs the new declarations, std::function, and the deNW aligner member. It also needs the tab helpers zetTabAan and zetTabZichtbaar, which touch the tab bar only on a real change so the current tab does not jump. The test Editor fixture moves into a shared support header so a new files test can use it.

Tests should check several things. A cancelled open still shows the Memo tab and loads nothing. A real open uses filter 2, sets initialDir to the folder, and shows "Read XML-file: talk.xml" and "Number of turns is: 3". An unreadable file produces one message and keeps fnXML, cxmlFilenaam and navigation on the old document. Saving tidies and writes, both with and without alignment. Imports honour the replace question. Media loading picks its kind from the extension.